The threshold check in the verification verdict misjudges a relay that is already on in the first reading it gets. This happens when the gas rises while the analyzer is out of contact, or between readings, so no reading catches the relay switching on. Today such an analyzer gets "реле не сработало" if the concentration went high enough. Otherwise it passes the threshold check with nothing said. Both are wrong: the relay did switch, but nobody measured at what concentration. The verdict should say plainly that the trip was not measured, and fail on that.

Today `verdictOf` walks the Done points in `t.before` for each relay whose threshold is set. It takes the first `relay1Trip`/`relay2Trip` it finds and the highest `averageLel`. If a trip exists and is further from the threshold than `thresholdToleranceLel`, it fails with the trip value. If there is no trip and the highest average reached threshold plus tolerance, it fails with "реле не сработало". A trip comes from `relayTrip(t.samples, t.since, n)` in `finish`. From how the verdict reads it, it probably needs to see the relay change within the samples. A relay that is on from the first sample of a measurement therefore yields no trip. The verdict then either blames the relay for not switching or, when the averages stayed under threshold plus tolerance, lets it through. Both outcomes come from the same missing fact: the relay was on, and we never recorded that.

So I want each point result to carry whether each relay was on in any reading. I am adding `relay1Seen` and `relay2Seen` to `PointResult`, defaulting to false. I set them in `finish` for Done points by OR-ing `s.relay1`/`s.relay2` over `t.samples`. I do this outside the `!t.after` block, so after-adjustment results carry it too, even though the verdict only reads `t.before`. In `verdictOf` I accumulate `seen` across the same Done points. Then I add a branch between the trip-mismatch check and the "не сработало" check: no trip but seen fails with "срабатывание не измерено". The order matters. A measured trip is still judged on its value. A seen-but-unmeasured relay must not fall through to "не сработало", which would contradict what the samples show.

I thought about having `relayTrip` report the first sample's concentration when the relay starts on. That would invent a trip point that lies anywhere below the gas already present. That is exactly the false precision this verification should refuse. Keeping the trip as "not measured" and failing explicitly is more honest. It also leaves the meaning of `relay1Trip` alone for everything else that reads it.

The contact path needs a matching fix. When a reading arrives with `contact` false, the track's `last` reading survives today. Whatever `last` feeds is probably a comparison with the previous reading. After a silence, that comparison would pair a stale pre-silence reading with a fresh one, and could pass off a switch that happened while the analyzer was silent as a switch we observed. I reset `t.last` before finishing the measurement as NoContact, with a comment saying why. I still need to check every place that reads `last` to confirm a reset is what each expects.

Edge cases. A NoContact or NotSettled point is skipped in the verdict, so its samples add nothing to `seen`. Only Done points count, matching how trips and highest are gathered. A relay with threshold zero or below is still skipped. If one point has a trip and another only saw the relay on, the trip wins, because `trip` is set from the first point that has one and is checked first. The same run also carries clang-format reflows in this and nearby files and tests. Those change layout only.

Tests should pin several cases. First, a point whose samples all have relay 1 on and whose average stays below threshold plus tolerance: it used to pass and must now fail with "срабатывание не измерено". Second, the same with a high average must give that message, not "реле не сработало". Third, a normal off-to-on switch must still produce its trip and be judged against the tolerance. Fourth, a relay never on with a high average must keep "реле не сработало". Finally, a test should cover loss of contact followed by readings with the relay on, so the reset of `last` is exercised.